Both halves of the block codec spend their time in byte-at-a-time loops. The compressor extends every candidate match one byte at a time, and the decompressor copies overlapping short-distance matches (runs and short repeating patterns) one byte at a time. Repetitive input is the most common case, and it is the slowest to compress and to expand. I want both paths faster. The compressed format must not change, and the output for any given input must stay byte-for-byte the same, so existing data and tests still hold.

In `compressBlock`, once `startsAlike` confirms the first three bytes, a loop walks from `kMinMatch` up to `min(kMaxMatch, n - x)` comparing `s[x + k]` with the candidate one byte at a time. In `wideCopy`, distances large enough for chunked `memcpy` already go through a few overlapping 8-byte copies. The remaining short-distance branch falls back to a plain loop, because each byte may depend on one just written. That loop is exactly the runs and short repeating patterns case.

For the compressor I'll move the extension into a helper, `matchLength`. When at least `kMinMatch + 16` bytes remain, it loads two 64-bit words starting at offset `kMinMatch` from both pointers. The first differing byte is `countr_zero` of the XOR divided by 8. The second word can reach one byte past the longest match, so that result is clamped to `kMaxMatch`. This relies on little-endian loads, as the 24-bit mask in `startsAlike` already does. The candidate always lies before `x`, so its reads stay inside the block too. Below that threshold the helper keeps the byte loop with the same limit, so lengths near the end of the block come out exactly as before.

For the decompressor, the obvious alternative is copying in chunks of `distance` bytes. At distance 1 or 2 that still means many tiny copies. Instead I build an 8-byte pattern from `from[k % distance]`, which reads only bytes that already exist before `out`. I then store that pattern repeatedly at steps equal to the largest multiple of the distance not exceeding 8. Each store stays in phase, so position j ends up holding `from[j % distance]`, just as the byte loop gives. A small constexpr table holds the phases, and `kPatternStep` holds the steps. Their row 0 is meaningless, and step 0 would never advance. I still need to check that a zero distance can never reach `wideCopy`, either because the decoder rejects it or because it can't be encoded.

The catch is that the pattern stores overshoot `count`. The last store can begin just below 18 and write 8 bytes from there. Before I update the comment on `wideCopy`, I need to work out the true worst case across every distance from 1 to 7 and every count up to 18. The largest steps matter most: distance 1 or 2 with a count of 18 gives a store at offset 16.

That overrun is the other thing to change. The decoder's output buffer, and any check that decides when `wideCopy` may be used near the end of the output, were sized for writes of up to 18 bytes. They probably need more slack, or a bounds check that falls back to an exact copy near the end. I need to look at every caller.

Tests should round-trip runs and periodic data for every period from 1 to 7 at every count from 3 to 18, and check that no byte past the match is relied on. They should cover matches that differ at each byte position from 3 to 17, plus full 18-byte matches. They should also cover inputs whose remaining length sits just below, at, and above the threshold of `kMinMatch + 16`. The compressed bytes must match the output from before the change exactly.